Today, when a connection's link cannot be opened, whether a serial port is missing or not a terminal or a modem fails to dial, the reader keeps retrying and tells the operator nothing useful. The log file should record the first failure with its reason and record when the link opens again. Tests also need to shorten the modem's long waits.

The phy interface header holds the transport in Phy and wraps it in TCPhyInterface, but nothing carries a transport's failure reason up to the reader. The transport already has a reason that the reader could use, which is Phy->LinkFailure(). I give TCPhyInterface an accessor that forwards to it and returns "no transport" when there is no Phy. That lets the reader log "Link cannot be opened (reason)" once per outage and "Link open again" on recovery. Because Phy is created later, a modem's waits (guard times, answers, DTR down) can't be injected into it directly. TPhyInterface therefore keeps a copy of the timings and hands it to the modem in CreateModemPhy. SetModemTimings also applies the timings to a modem that already exists, and it does nothing on other link types.

A modem counts as open only once the call is up, so for modems the recovery is logged on dial, not on connect. A connect that a stop or forwarding cut short must not count as a failure. Tests should check that each unopenable port (missing, plain file, directory) produces the expected LinkFailure text.